The tariff editing window does not behave like a dialog from the keyboard. Pressing Tab in the editor types a tab character, so keyboard users cannot reach the Save and Cancel buttons. Pressing Escape does nothing. Tab should move focus on to the buttons, and Escape should close the window just as Cancel does.

Today TariffWindow builds a QPlainTextEdit for the tariff text, with a fixed font and no line wrap, and places Save and Cancel buttons below it. Cancel's clicked signal is connected to QWidget::close. QPlainTextEdit takes Tab for itself by default and inserts a tab character. That leaves keyboard focus stuck in the editor, and Escape has no binding at all. A tariff file never needs a literal tab, so the simplest fix is setTabChangesFocus(true) on the editor. Shift+Tab then walks back the same way.

For Escape I could turn the window into a QDialog and rely on reject(). That changes the class and how open() manages it, which is more than this needs. Instead I attach a QShortcut for Qt::Key_Escape to the window and connect activated to close, the same slot Cancel uses, so both paths behave the same. I need to include QShortcut. A test should check two things: Tab from the editor moves focus without changing the text, and Escape closes the window without calling save_.